A study in Orvane carries no information about the project it belongs to. There is nowhere to record the project name, site address, client or author, so this information is missing from saved files, from the window title and from the exported PDF. The goal is for a study to hold these four texts and for them to survive a save and reopen. Files from studies that have no project should stay exactly as they are written today. Older files that have no project information should still open cleanly, with every project field empty.

Today the site serializer writes the description's shading, its photo and its mask rows into the root JSON object. The reader does the reverse through a Lecteur, which collects the first problem it meets. Site::operator== compares those same parts. The description now carries a Projet with four QStrings: nom, adresse, client and auteur. The main window keeps a copy of it and puts its name in the title. But the file format knows nothing about the Projet, so a project entered in the dialog is lost when the file is saved. The equality test also ignores it, which means a change to the project looks identical to the saved state.

I'll add a "projet" object to the root, holding one key per field. It is written only when Projet::vide() returns false. That keeps files for studies without a project byte-for-byte unchanged, which matters for existing files and for any comparison against stored output. I could write the four keys one by one, but a small table of field names next to a helper that returns a pointer to the matching QString lets writing and reading loop over the same table, so the two sides cannot drift apart.

On the reading side, a missing "projet" is simply ignored. Inside the object, each key is read only if it is present, so a missing field leaves the value empty. A field that is present goes through l.texte with the path "projet.nom" and so on, so a wrong type is reported under a clear name. The read happens after the photo and before the en_echec check, so a problem there surfaces in lecture.probleme like any other. A "projet" that is not an object is left to l.objet, which will probably flag it. One edge case is a project with only some fields filled: all four keys are still written, with the empty ones as empty strings, and that round-trips correctly. Site::operator== has to include a.projet == b.projet.

Tests should pin down that a round trip keeps all four texts, that a study with no project produces output identical to before, that a file lacking "projet" or lacking some of its keys reads with those fields empty, and that a non-string value produces a read problem naming the field.